The C++ sources, this test file included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small helpers are squeezed onto one line while similar helpers are spread out. Long stream chains in the test data tables wrap wherever the last editor happened to break them. This makes diffs noisy and review slower. I want every file brought to one agreed width and one agreed style, applied the same way a formatter would apply it. No behaviour, test data or expected values may change.

Right now the test file mixes styles. Tiny helpers such as the `Value` overload of `tenDigits`, `ten` and `fromHex` each sit on a single line, and the `fromHex` one runs long. `parse` breaks its `ImageRecord::parse` call right after the opening parenthesis. The data functions for the time/date texts and for key ordering put a whole `QTest::newRow` row on one line. The "standby" row packs its expected values into lines of uneven length. The same habits show up elsewhere: one-line helpers like `entriesOf`, `fileName` and the stub `import`, long `throw KvError(...)` lines in the copy routine, and a long `writeRows` signature. None of this is wrong for the compiler. The problem is consistency and line width.

The cause is simply that nothing enforces a style, so each edit kept whatever shape its author chose. The fix is to reformat every source mechanically with one configuration. That configuration uses a narrower column limit than some of these lines respect, and it always gives function bodies their own lines. I prefer taking the tool's output as it comes over hand-wrapping only the worst lines. Hand-wrapping would leave the next edit free to drift again. A mechanical pass can be rerun and checked later without anyone arguing about individual breaks.

Some results look a little odd, and I accept them rather than fight the tool. In the QTest data rows the formatter breaks the `<<` chain before a string literal, so "ordinary" ends up with its date on a second line aligned under the first `<<`. The key-ordering rows split between the two keys the same way. The "no record yet" row stays on one line because it fits. I can live with that unevenness. I only step outside the tool where its output would really hurt readability. The `Field` enum in the row writer is one such spot: it must stay a compact list that mirrors the `names` array above it, so I fence it off from formatting and wrap it by hand once. The formatter realigns the `names` array and the permission-bits table into columns, which is fine.

One edge case is width counting. Several long lines carry Cyrillic messages inside `QStringLiteral`. Whether the limit counts bytes or visible columns affects where those lines break. After the pass I should look at the `KvError` lines in the copy routine to be sure they read sensibly. Raw strings and hex literals must not be touched inside the quotes. The `fromHex` inputs, the "standby" bytes and the `encodeRecord` comparison strings have to stay exactly as they are. Only the whitespace around them may move.

Beyond this file, the same pass applies to the importer tests, the memory-image reader, the importer itself and the command dispatcher. Every other C++ source should probably go through it too, so the configuration holds everywhere. The formatter settings themselves need to live in the repository where the tool picks them up. That part still needs doing alongside the reformat.

For verification, nothing should change semantically, so the existing tests are the check. The table-driven cases for record parsing, time and date texts, key ordering, whole-file loading and record encoding must all still pass unchanged. I will also rerun the formatter on the result and expect no further edits, which proves the output is stable. A quick word-diff ignoring whitespace should come back empty apart from the two clang-format guard comments.